A single code page object cannot be shared between threads. Its case mapping of double-byte characters fills a cache on the fly, and its iconv handles carry conversion state. Sharing it gives wrong results. Const methods should be callable from several threads at once and give the same output a private code page would.

Today LowerDoubleByte fills m_vecLowerDouble lazily. The first time it is called it sizes the vector to 65536 zeros, and after that it writes each character's lower case into the vector as it is asked for, with 0 meaning not yet known. That is a write through a const method into a mutable vector, so two threads calling MakeLower race on it. The header comment even warns against two threads. The iconv handles behind m_pToWide and m_pFromWide are also stateful, and ToWide, EncodeChar and IconvFromWide all Reset and convert through them.

I will build the whole table once, under std::call_once. The table lives in a new CLowerDoubleTable held by unique_ptr, so the once_flag does not make CCodePage non-movable. Each entry holds the character itself when it has no lower case, and the per-character iconv work moves into DoubleByteToLower. I prefer this to locking the lazy cache on every lookup. Building the whole table costs about a millisecond or two, and it is paid only by code pages that actually lower a double-byte character. Each CIconv gets its own mutex, locked around Reset and the conversion. Building the table runs every lead byte and following byte through iconv, and that exposes a glibc CP949 case: it can report an error after it has taken every byte. The old code stepped past nIn = 0 there, so the step past the bad byte now needs an nIn > 0 guard. The tests should cover the A2 E8 case in CP949 and several threads sharing one code page, compared against a private code page.